The window has four tab pages, and none of them lets a person look through the channel list and edit it. A Channels page is wanted as a fifth tab. It should show the channels grouped in a tree, keep the edits that are made, and offer an undo. The window tests need to cover the new page too. Each page must still show exactly its own controls, with unique mnemonics and a name a screen reader can read. Otherwise a fifth page could leak into the other pages or go untested without anyone noticing.

The window tests assume four pages in several places. EachPageShowsExactlyItsGroups walks the tabs in the order 1, 2, 3, 0, 2. The mnemonic test and the screen-reader test loop with `page < 4`. The kPages table says which pages each named control belongs to, and "hTab" is listed for pages 0 to 3. Once the window adds a fifth tab holding the channels page, these tests would quietly skip it. The table would also say nothing about the controls that only page 4 should show.

The window now has a `kPageCount` constant, so the loops should count up to `CppWnd::kPageCount` rather than a new literal 5. That way the tests follow the window if the count changes again. The explicit page order in EachPageShowsExactlyItsGroups is a deliberate walk that returns to earlier pages. I'll add 4 after 3 and then go back to 0 and 2. This checks that leaving the channels page hides it again, which matters because `showTab` sets `sharedFrame_` visible only for pages 2 and 3, and sets the channels area visible only for page 4.

In kPages, "hTab" gains page 4. Three new entries are needed: "chanArea" (the ChanPage object name), "hChanTree" and "hChanUndo", each shown on page 4 alone. The table check is two-way, so listing them also proves that they stay hidden on pages 0 to 3. It proves the reverse as well: the satellite, filter and generate groups are hidden while the channels page is up. The out-of-range check calls `showTab(7)`, which is still out of range now that the bound is `page >= kPageCount`, so only its comment changes from "four" to "five". I should check that the chan page's child widgets really carry the names hChanTree and hChanUndo. ChanPage probably names them itself.

The tests should pin down the following. On every page, including the new one, visible buttons and menu-bar letters have distinct mnemonics. Every usable control on the channels page, such as the tree view and the undo button, has an accessible name in every language. The count of category boxes (11) and favourite boxes (7) stays zero on page 4, and the existing `page == 1` and `page == 2` expectations already cover that.